A line or ray produced by a macro instance does not keep the drawn stretch the author gives it, as ordinary lines do. The stretch is lost when its inputs move or when the document is saved and reopened. It also does not reach the input points it passes through. It should behave like any other line.

Today the header only offers `kind_in_bits` and the kind masks. Both the writer `put_smart_line_attribute` and `apply_attribute` spell out the range `KIND_LINE_BY_POINT_AND_DIRECTION`..`KIND_LINE_BUILT` on their own. `KIND_MACRO_INSTANCE_LINE` falls outside that range, so a macro line's smart settings are never written or read back. I'll put a single `is_smart_line_kind` predicate next to `kind_in_bits` and use it in both places, so they can't drift apart. I'm not folding the macro line into the range: it sits beside `KIND_MACRO_INSTANCE_VECTOR`, not among the straight kinds.

Older files that hold no attribute must write back unchanged. So the writer skips the attribute when the instance's settings still equal its macro line's settings. Separately, `measure_span` must project the instance's point inputs that are incident by construction. The test should cover a dragged-out end and a line drawn whole, moving an input both far and near, and a save/reload round trip.